Sending a batch through a RELP forward connection is very slow whenever the send has to wait for the RELP window. Throughput drops to a few hundred records a second. Batches should flow at full speed even when the window fills mid-batch, so forwarding and benchmarks reflect real throughput.

Today `RelpForwardConnection::send` wraps the whole batch in `relpCltHintBurstBegin`/`relpCltHintBurstEnd`. It calls `relpCltSendSyslog` once per record and ends the burst on every exit path: stop, a send failure, and normal completion. The burst hint corks the socket. When a batch is larger than the window, `relpCltSendSyslog` blocks waiting for acknowledgements while the frames already written are still corked. The server cannot acknowledge what it has not received, so the wait ends only when the cork's 200 ms flush fires. At a window of 128 that caps us around 600 records a second.

I could end and restart the burst around each window wait, but the wait happens inside librelp, so `send` has no hook for it. Dropping the burst hints entirely is simpler and removes the three `relpCltHintBurstEnd` calls with them. The batching benefit we lose is small next to the stall. A test should push a batch well over the window size and check that it completes at a rate far above the cork-bound one. The peer's new in-memory queue option helps such benchmarks keep the server from being the bottleneck.